Two test files each carry their own copy of a helper that opens a raw TCP connection to the local test server, and the copies have drifted apart. One sets a read timeout but leaks the socket when the connect fails. The other closes the socket on failure but never times out a read. The tests need one shared version with both behaviours, so that a raw connection neither leaks a descriptor nor hangs a test forever.

The API test file defines connectTo with a 15-second SO_RCVTIMEO. On a failed connect it returns -1 without closing the descriptor it just opened. Another test file has its own connectTo that closes the fd on failure but sets no receive timeout. Any read on that connection can then block indefinitely if the server never answers. I plan to merge them into one definition in the shared test support file, next to fakeServerBinary, and declare it in the shared header. The declaration's comment will say what callers can rely on: a 127.0.0.1 connection, reads that give up after 15 s, and -1 on failure. Both local copies then go away.

Setting the timeout only after a successful connect is right, because the socket is unusable otherwise. The second file gains a timeout its reads never had before. I still need to check that none of its tests expect to wait longer than 15 s. I also need to confirm that the support file includes the socket, inet and unistd headers. The existing tests, such as AHalfSentRequestLosesItsConnection, should pass unchanged against the shared helper.